The email tests for service requests split the stop and failure cases oddly. One test checks that a desktop mail program gets the plain draft only once it is set up. A separate test covers the "no provider" stop, the SMTP warnings, and the missing customer job error. Because the second test starts with no draft at all, it cannot show that a failed send leaves an existing draft alone. I want these cases to run as one scenario. The database-error path should then be shown to add nothing to a draft queue that already holds a draft.

Right now `DesktopMailProgramGetsThePlainDraftOnlyWhenOneIsSetUp` sets the Outlook provider and creates a `DesktopMailScript` with `active` false. It drives the form and ends with exactly one draft, which has an empty `to` and a body starting with "Hello & welcome\r\n\r\nService Details: Window cleaning\r\n". `StopsAndFailuresAreReportedAndLeaveTheStoredTextAlone` is a separate test. It stores "Earlier text", opens the form with no provider, and checks four things: the form showing "Earlier text", the exclamation message about Maintenanace....Preferences, the form staying visible, and the stored text staying unchanged. It then runs through the SMTP and database-error cases. For the last case it creates its own fresh `DesktopMailScript` and asserts that `mail.drafts` is empty.

The weak spot is that final assertion. An empty draft list on a brand-new script shows nothing was produced from a clean start. It says nothing about whether a failure path disturbs a draft that is already queued. Both tests also set up their own mail scripts for what is really one flow: first nothing is configured, then the desktop program is configured, then various failures happen.

I plan to fold them into one test, `StopsFailuresAndADesktopMailProgramNotYetActiveAreReported`. It starts with the no-provider stop, using "Earlier text", and keeps all its existing checks. Then it clears `msgs_` and carries on with the desktop-mail stage exactly as before. From there it continues into the SMTP and database-error stages. The single `mail` object survives throughout, so the second declaration before the "Cannot find Customer Job" case goes away. The last check becomes `mail.drafts.size()` equal to 1: the one draft from the desktop stage remains and the failure adds no new one. I prefer this to keeping two tests and priming a fake draft by hand. Running the real flow is a more honest way to produce the prior state.

Order matters. The no-provider check must run before `setProvider("Outlook", 25, true)`, because afterwards a provider exists and that stop no longer applies. The `msgs_->clear()` between stages is also required, since each stage compares the whole message list and reads `shown()[0]`. The stored-message check for "Earlier text" has to stay right after the first stage, before any later successful send might overwrite it. I should check that the SMTP stages in between don't drive the desktop script. If they did, they would add drafts and make the count of 1 wrong.

The merged test should pin down four things. The no-provider stop leaves the form open and the stored text unchanged. The desktop program receives exactly one plain draft once it is set up. Each later failure gives the expected message and icon. The missing-job error leaves the draft count at 1.